A socket printer link can only be written. Nothing comes back, so a status query sent over a network printer can never be answered. Serial ports and USB nodes have the same gap. The socket link should also read the printer's replies. That lets a status round trip work over TCP and perform close to a plain write-then-read loop.

SocketTransport builds its FdTransport with Completion::OnWrite and blocking sends. Put uses send with MSG_NOSIGNAL, so a reset printer gives EPIPE rather than SIGPIPE. AwaitRoom leans on the send having already waited a slice for room. The transport declares no direction, so it is treated as send-only. The base class now takes a Way argument, and Way::Both marks a transport as readable. The serial and usblp transports are being given a direction too; a FIFO stays Way::Out because reading it would return our own bytes. The socket needs Way::Both.

The socket stays blocking because BlockInSlices and AwaitRoom rely on blocking sends, so I won't switch the descriptor to O_NONBLOCK. Instead Get uses recv with MSG_DONTWAIT, and waiting for data goes through poll in the base read path, which I should confirm. A would-block should surface as EAGAIN and a closed peer as 0. The benchmark's loopback TCP peer answers four bytes per request sent through QueryStatus. A test should pin down that answer arriving, and that a silent peer ends at the deadline rather than hanging.